The storage tests build their sample invoices by writing text into a grid laid out for each kind, cell by cell, and they hand that grid, the kind and a header to the store. Storage is now moving to take and return a whole invoice value: header, invoice-level fields, totals and lines, all by field name. The shared test fixture should build that invoice directly from the kinds table. It should let tests set and read single fields, and it should still fill a window's grid for the tests that exercise the grid. Otherwise the tests stay tied to grid layout.

Today the fixture has gridFor, which makes an InvoiceGrid and applies the kind's layout through Layouts::apply, and fill, which walks kind.columns. For a Cell column, fill writes a sample at column.cell. For a LineCell column, it writes a sample at column.cell.col on each of the first `lines` entries of kind.lineRows. Tests then pass kind, header and grid to InvoiceStore::SaveInvoice, load back into another grid, and compare cells. This ties every storage test to the screen layout, even though the store is becoming grid-free: SaveInvoice takes an Invoice, and LoadInvoice returns an optional Invoice.

I will add an `invoice(kind, number, lines)` builder. It sets the kind id and the header from the existing `header(number)`. It sizes `lines` to kind.lineRows.size(). It fills invoice-level and total Cell columns through setValue by column.name, and it inserts line samples into the first `lines` line maps. The sample text stays the same `sample(column, i)` as before, with -1 for invoice-level fields, so expected values such as 3750.5 and 1250 still hold. Trailing lines beyond `lines` stay present but empty. That matches what the form gives, and it keeps tests such as rentalLinesThreeAndFive able to exercise empty lines. Probably the store treats an empty line map as no row, which needs a look when those tests are adjusted.

Some tests tweak one field, at the invoice level or on a line, and read it back. So I will add setField and fieldOf, which use -1 for the invoice level to mirror sample's convention. setField goes through lines.at so that a bad index fails loudly instead of writing past the end. I am keeping fill, but it now goes through showInvoice from InvoiceGridConversion on an invoice with an empty number. That way, the tests that still type into a window's grid get exactly the same fields as the invoice they compare against, without duplicating the layout logic. I am not keeping gridFor, because the grid now comes from callers or from showInvoice. The Layouts include goes, and Invoice.h and InvoiceGridConversion.h come in.

Callers need rewriting: the round-trip test should build `stored` with `invoice(...)` and use `kind.lineCount()` as its line count. It should compare loaded->value and loaded->lineValue against readBack of the stored values, check loaded->total, and expect an empty party where the kind does not store it. The tests should pin down three things. A full invoice round-trips field by field. The loaded line count equals the count that was stored. Totals and capitals survive under their field names.